When the ingest command is pointed at a folder that does not exist, or at a path that is not a folder, it should fail right away with a clear "failed to read directory" message. It should not first contact servers or print backend setup output.

Today runIngest creates the pipeline and then goes straight on to backend setup: it prints the embedding backend choice and probably talks to the servers. A missing or wrong directory surfaces only later, if at all, after that noise. When no single file is given (file is empty), I want to check dir up front with std::filesystem::is_directory, using the error_code overload so nothing throws. The message should say why the check failed. If ec is set I use its text. Otherwise the path either exists but is not a folder, or it is absent, and I report "not a folder" or "no such folder". The check sits after the pipeline is created and its ScopeExit close is registered, so the pipeline still gets closed on this early return.

Only the directory mode needs the check. The single-file path is left to its existing handling. I need to add the filesystem include. Tests should pin the message for three cases: a missing path, a regular file passed as dir, and a valid folder that still proceeds. They should also confirm that no backend message is printed before the error.